The synth library's types, functions and global state all sit in the global namespace, where they can collide with other code and hide where names come from. They should live under a `synth` namespace. The engine helpers that load the sample bank and build the built-in setup need to keep compiling and keep behaving as they do now.

The engine file builds the synth setup. `readSampleBankFrom` passes `kBankReadLimit` to `platform::readFirstFile`. `builtinSynthSetup` returns a `SynthSetup` filled from `kSongData`, `kPatchData` and the patch constants. Both `kBankReadLimit` and `SynthSetup` are unqualified, so they resolve only while the synth declarations are global. Once the synth library moves into `namespace synth`, this file stops compiling. I qualify the two names as `synth::kBankReadLimit` and `synth::SynthSetup` rather than adding a using-directive inside `namespace engine`, which would pull every synth name into the engine API again. I leave `kSongData` and the patch constants as they are, since they still resolve where they are.

The header's declaration of `builtinSynthSetup` has to change to match. The song renderer, the bench tool and the bank tests also call `initSynth`, `renderSteps`, `songBuffer` and read `synthState`, and those call sites need the prefix too, except in the bench tool, whose helpers move into `namespace synth`. Behaviour does not change, so the existing tuning and bank-root tests are the check: they should build and pass without edits beyond the qualification.